The analysis step of remeshing sizes the nodes on one thread: after the network is cut into lines, every line is walked in turn to measure its length before the end-node sizes are capped. On large networks this serial pass costs real time even when many threads are available, while the batches built just after would let lines be measured independently. The lines should be measured on the configured threads, and the resulting node sizes, corners and error codes must stay exactly as today and not depend on the thread count.

Today remesh_checked calls analyze_network, which builds the hard sets, cuts the network into lines, and then sizes the nodes by walking each line's chain one after another, summing chain lengths and lowering the two end nodes to that length (at least min_size). Only afterwards does the meshing stage build the batches with make_batches and turn the starts into line_batch ranges. So the one pass that is naturally per-line, measuring lengths, runs serially, and the batch split that could parallelize it comes too late.

I want to split the analysis into its steps: cut_into_lines does the sets, the default sizes and the cut; then I build the batches right away, measure each line's length with line_length on the threads, one batch per task, into a lengths array indexed by line; then size_line_ends applies the caps and the node_sizes overrides from those lengths. Each task writes only the lengths of its own lines, and line_length sums in chain order starting from connectM(0, first element), so the lengths are the same whatever the thread count, and the task can be run again safely, as for_each_task requires.

I keep size_line_ends itself serial on purpose. Neighbouring lines share end nodes, and the cap is a min on net.sizes of those nodes, so running it per batch would have threads racing on the same entries. Measuring is the expensive part; the min-and-override pass is cheap, so leaving it on one thread costs little and keeps the result deterministic.

The color boundary search needs care. Its code comes back through color_code and, as before, must only end the call after the sizes are set. So I call cut_into_lines, return the cut code at once if it is negative, do the copy of line_starts, the batching and the sizing, return storage_failure if any of those fail, and only then return boundary_code if it is negative. Moving batch construction ahead of the analysis time stamp means it is now counted in seconds_analysis; the lines_detail resize stays in the meshing section. I pull the starts-to-batches loop into make_line_batches since it is now used before sizing. It takes starts.size() - 1 just as the old inline code did, so I probably rely on make_batches always giving at least one start; that still needs a look for an empty network.

Along the way the same "parallel or fall back to a loop" pattern appears in the write phase, so it becomes a call to for_each_task, and find_corners drops its hand-rolled vector of per-block lists plus completion flags for block_lists, which joins the blocks in block order and fails when any block did not complete. I expect found.start(b) to hand back a cleared list for block b, so a rerun block starts fresh as the old clear() did; that is worth confirming. The header now has to declare cut_into_lines, line_length and the lengths-taking size_line_ends, and the analysis source must define them outside the anonymous namespace; analyze_network should keep giving the same result by composing them.

Tests should pin that node sizes after remesh_checked equal those from analyze_network on the same input, for one thread and for several; that corners come out in the same order across thread counts; that a color boundary failure still returns its code only after sizing, while a storage failure during sizing wins over it; and that networks with a single batch or very short lines measure correctly.